The test support helpers have grown some clutter. RunProgram is written out twice, once in each platform branch, with the same loop over arguments in both. The file also pulls in headers it no longer needs, and reading a file goes through a temporary string stream just to return its bytes. I'd like the helper file tidied up: one place that defines RunProgram, with only the quoting and launch differing per platform, no unused includes, and a more direct ReadFile. Test behaviour must stay the same on Windows and POSIX.

Right now the Windows branch defines RunProgram by quoting the program and each argument with WindowsQuote and passing the line to RunCommandLine. The POSIX branch defines its own RunProgram that quotes with ShellQuote and passes the result to RunCommand. Both loop over args in the same way, so the function exists twice and anyone reading it has to check both copies. ReadFile builds an ostringstream, streams rdbuf() into it, and returns str(), which is the only reason <sstream> is included. <unistd.h> sits in the POSIX include block. setenv and unsetenv are probably coming from <cstdlib> here, and wait macros from <sys/wait.h>, but I should build on a POSIX target to confirm nothing still needs it.

I'll move RunProgram to a single definition after the platform #endif and use #ifdef _WIN32 inside it to choose between the two quoting and launch paths. I'm keeping the per-platform split inside the function because Windows quoting and launch are different: RunCommand on Windows wraps the line in "cmd /c", which would add another layer of parsing. Calling RunCommand everywhere is therefore not an option. The definition needs to sit where WindowsQuote, ShellQuote, RunCommandLine and RunCommand are already declared, so after the #endif. ReadFile becomes a string built from two istreambuf_iterator<char>, which needs <iterator>. Since the stream is opened in binary mode, embedded NULs and CRLF bytes still come through as is. A missing file still gives an empty string, the same as the old rdbuf path in practice.

Tests should cover this: one that runs a program whose arguments contain spaces and quotes on both platforms, and another that round-trips binary content, including '\0' and "\r\n", through WriteFile and ReadFile. Any platform build also has to compile without the removed headers.